When an upgrade is started on a module that was left waiting in its bootloader, the messages are wrong. On success it tells the user to connect to the module, although the page reconnects by itself. On an early failure or stop it says the module still runs its earlier firmware, when it runs none. The texts should say what really happened.

Today a rescue run is passed to the progress as moduleVersion 0, the same as "unknown". So summary() falls through to "Upgraded. Connect to the module to read its new version." whenever targetVersion is 0. leftText() says "The module still runs its earlier firmware." when nothing was answered and no erase began. Both are false for a module in its bootloader. I will give that state its own value, InBootloader, set to -1. Reusing 0 cannot tell the two cases apart, and a negative number cannot be a real version in tenths. startUpgrade() then passes it for the rescue case, and the header comments need to list it.

In summary(), a success with no target version and InBootloader says the module is connected again. In leftText(), InBootloader with no erase begun says the module still waits in its bootloader and the upgrade should be started again. This check sits before the answered check, so it applies whether or not the loader replied. Once erasing has begun, the existing erased text still holds. moduleVersionText() probably needs a look, so -1 never shows up as a version. Tests should cover success, a port that fails to open, a stop while connecting, a stop while writing, and the page's rescue log line.